The simulator's header and several test files don't match the project's formatting style. Trailing comments on the `Options`, `Fault` and stored-data members of the simulated controller sit in uneven columns: some are a space off, and one enum entry has a single space before its comment. In the tests, long expectations and lambdas run past the line limit, and one include is out of order. Every formatter run or format check therefore flags these files. I'd like them brought in line with the style so checks pass and real edits produce clean diffs. Nothing they do should change.

The simulated controller's header has three groups of members with trailing comments, and each group follows its own spacing. In `Options`, the field comments all start one column later than the standard two spaces after the longest declaration (`bool silentEndOfData = false;`) would put them. In `Fault::Kind`, `HangupMidReply,` is followed by only one space, so the other entries' comments are aligned to a column that is too tight. Below that, `bool once = false;` uses two spaces while `bool chaos = false;` under it ends one character later, so the two comments don't line up. The vector members `points`, `zones` and `params` align to their own column, which doesn't match `errorHistory`'s comment directly beneath them.

The cause is probably hand alignment done before the style was applied consistently. The formatter aligns trailing comments within a consecutive block: each block's column is the longest line plus two spaces. So each block has to move as a whole. `Options` shifts one column left. The `Fault::Kind` entries shift right to clear `HangupMidReply,` by two spaces. `once` gains a space to match `chaos`. The three vectors shift to `errorHistory`'s column.

I could touch only the obviously ragged line, such as `HangupMidReply`. That would leave the block still failing the formatter and invite the same churn next time someone edits nearby. Matching the formatter's output exactly is the only version that stays stable. The same reasoning covers the test files that go with this. There, expectations such as the `lines({...})` lists, the `QList<Box>` comparisons, the `askToSave` lambda, the `entryReceived` connection and the `OptionCase` values get wrapped at what looks like a 100-column limit. The include order also changes so that `exchange/Initialise.h` comes before `ExchangeRig.h`. I should check that this reordering doesn't depend on include side effects: `ExchangeRig.h` ought to be self-contained, but that needs a look.

The thing to watch is that only whitespace changes. No default value moves: family 0, actuator type 61, version "1.10", 300 ms motion, the `Fault` kind order, and `kFaultKindCount` derived from `HangupMidReply + 1` all stay as they are. Comment text stays word for word. In the tests, the wrapped string literals and case tables have to keep the same contents and order. A reflow that splits an aggregate initializer across lines is harmless, but I'll recheck the `Case` table in the startup-reading test by eye.

No new test is needed because behaviour doesn't change. The existing suites, covering fault parsing, startup reading and initialisation, should pass exactly as before. That is the real confirmation. The other check is that running the formatter over these files afterwards produces no further edits.